When the terminal reports a choice code that is beyond our list (an analog input type, a packet type, a parity, a timer action), the page shows no selection and loses the value. We want the terminal's own code kept as reported and written back unchanged, so a save never overwrites a setting we merely don't recognise.

Today a type digit past the end of the list, such as "$AINTPE3 7" on the analog inputs page, leaves the field at -1, the same as never having been reported. That throws the terminal's real value away. On write-back the field then either goes out as a default or not at all. The fix belongs in the shared choice field handling rather than in each page. A number that parses but has no list entry should be stored as that number and marked as outside the list. A line with no number at all should still give -1 and stay unknown. The other tests also show a value too big to parse, like "$GSMBAND 99999999", falling back to -1.

In this test I pin down that channel 3's type reads 7 after "$AINTPE3 7". The neighbouring checks stay as they are: "$AINURG2 2" gives urgent 0, and the flag "x" in "*ADC_EN 1 x" leaves channel 1's enabled at 0. The comment needs updating too. Other pages' tests change with it: timers, parity, data params, linkage sources and the write-back batches, which now send only what the terminal reported.